Archives that rebuild writes, both built archives and the ones holding leftovers in ToSort, end up with the temporary file's 0600 mode. Other users or groups cannot read them even when the user's umask allows it. New files should get the usual mode, 0666 less the umask.

Today rebuild writes each new archive to a temporary file made by create_beside. That file is 0600, and it keeps that mode after it takes its name, so a user with umask 027 gets 0600 instead of 0640. The fix is a helper next to sync_to_disk that chmods the finished temporary file by path to 0666 & ~umask. It opens the file with O_NOFOLLOW so a link is refused, and calls fchmod on that descriptor. I go by path and not by the creation fd because a writer may have put another file in place of the one first made. I get the umask from the Umask: line in /proc/self/status rather than calling umask(), since umask() changes it for every thread while it is read. If that line cannot be read, I fall back to 022, and I read it once into a static.

Rebuild::write and keep_leftovers call the helper after fd.close() and before check and sync. Files that replace an existing one keep their own mode, so this applies only to new files. The test sets umask 027 around a rebuild and expects both out/B.zip and the ToSort file to be 0640.